Runs now carry per-step measurements in the local database. The outbox that pushes runs to the central server sends only the run row and its transcript, so those measurements never reach the central store. The server then has runs with no readings behind them. The outbox should send each run's measurements along with it, in the same transaction, so a run and its measurements arrive together or not at all. A run the server already holds must not have its measurements duplicated or replaced on a resend.

Today `CentralOutbox::Send` reads a batch of pending records from the local database with `RecordFromRow`, connects, and opens a transaction on the central connection. For each record it binds and executes two prepared inserts, one for runs and one for transcripts, then commits. On failure it picks the first valid error it finds among the statements and rolls back. Measurements are loaded neither locally nor sent centrally, so `batch[i].measurements` is always empty when it reaches the server.

I'll fill the batch by calling `LoadMeasurements` on the local connection right after the rows are read. If that fails, I turn its error string into a `QSqlError` with statement-error type and report it as a local problem. In the transaction I prepare a third query from `MeasurementInsertStatement()`. I could simply insert measurements for every run and rely on `ON CONFLICT (run_id, ordinal) DO NOTHING`. But if the central run already exists and its measurement list differs, that could add stray rows. So I only insert measurements when `run.numRowsAffected()` is above zero, meaning the run row was new. This probably depends on the runs insert doing nothing on conflict rather than failing, which I should confirm in `InsertStatement`. The error chain needs to check the measurement query's `lastError` before falling back to the control query.

Tests should cover three cases. A fresh run arrives centrally with all measurements in ordinal order. Resending a run the server already has leaves its existing measurements untouched. A failing measurement insert rolls back the whole batch, including the run row. A batch with no measurements should still send cleanly.